The category-coded multiple response frequency table always uses a fixed column width of 15, even when the user has set a different width for the ordinary frequency table. The two tables should look alike. The category-coded table should use the frequency table's kept width. Keeping the multiple response settings must never change the frequency table's width, and the dichotomy table stays as it is.

Today MultrespFreqOption sets parameterWord to columnWidth (15) in its constructor and relies on TableOption's loading of its four settings rows. Its header says the record neither reads nor stores "FreqTabWid", so that neither analysis takes the other's width. That is why the width is always 15. What is wanted now is one-way sharing. The record reads the frequency table's key and never writes it. So I override LoadSettings rather than adding width as a fifth settings row. A row would be saved by SaveSettings and would overwrite the frequency table's width, which is exactly what must not happen.

LoadSettings first calls the base class, then resets parameterWord to 15. Loading with flag 0 therefore gives the plain defaults. With a non-zero flag it queries "FreqTabWid" in the TableOptions section. It takes the value only if it lies within 3 to 40, and otherwise keeps 15. I name those bounds as constants. The frequency table's own range probably needs a look so the two match. The header comments and the shared-settings test comment both have to change, since the category-coded record now reads the key while the dichotomy record still neither reads nor stores it.

The test should pin down four things. A stored 20 gives the category-coded table a width of 20 while the dichotomy table stays at its own width. After setting parameterWord to 33 and saving, the stored value is still 20. A load with flag 0 gives 15. A stored 2 gives 15.